If a sync program meets the same data.txt bytes on two computers, it keeps one file and makes no conflict copy. The counts one computer saved in that file are then lost without warning. Hostally should detect this case at start, merge the dropped counts back into data.txt, and tell the user what it added, just as it does for conflict copies. Because no copy file exists, the message must not claim that a copy was kept or deleted. When real copies are merged at the same start, both reports should appear together.

Today copiesMerged uses copiesOf to collect every CopyReport whose outcome kind is Merged. For each one it formats the counted lines, capped at kChangesShown with an "N more" tail, and adds " from " plus the copy's name. All of them go into a single sentence saying a sync program kept the counts in a copy and Hostally deleted it. Returns from the merge code can now include a report that comes from no copy at all: when mergeCopies finds counts a sync program dropped, it merges data.txt's own bytes as an extra entry. mergeConflictCopies then appends that report, if it merged, with the data path and the dropped flag set. If that report went through the existing wording, the user would read that a copy was kept and deleted, with data.txt's path shown as the copy's name. Both claims would be false.

I am replacing the copiesOf lambda with a plain loop. Each report has to go one of two ways depending on copy.dropped, and the helper only produces one list. The text for the counted lines, including the cap and "nothing to add", stays the same in both branches. A dropped report gets its own sentence that names no copy and no deletion. Real copies still build the plural-aware sentence as before.

There are three output cases. With no merged copies, the function returns the dropped sentence alone. That sentence is empty when nothing was dropped, so the old empty result is kept. With both kinds, the dropped sentence follows the copies sentence after a blank line. I build that with a fourth argument in the format string, which is empty when there is nothing dropped. Merging probably yields at most one dropped report, so holding it in a single string is enough. The delete path in saveTallies now skips dropped reports, so the deletion wording only ever covers real copies.

Tests should check the three cases: dropped only, copies only (text unchanged), and both. They should also confirm the dropped sentence never names data.txt as a copy and never says anything was deleted.